The main window finds its View-menu reading commands (readout, statistics, markers) by searching its children for an object with a particular name. That lookup is fragile and hidden. Callers, including tests, should reach those commands directly from the main window. Reading headers that have moved into subfolders of the analysis UI need updated include paths.

Right now TMainform creates ReadingActions and throws the pointer away. ReadingActions names itself "ReadingActions" so that the free function ReadingActionsOf can get it back with findChild, looking only at direct children. UpdateActions, ApplyLanguage and the MainReading test all go through that lookup. It depends on a string staying in sync, and it costs a search on every update. The window already owns dialogs through plain member pointers with accessors like AboutDialog, so I'll follow that: keep reading_ and expose Reading(). It can be nullptr before the constructor reaches that point, which is why UpdateActions and ApplyLanguage keep their null checks. With that in place I can drop ReadingActionsOf and setObjectName. The recent-dirs offer on the open dialog gets the same treatment: I'll hold a RecentDirsOffer member instead of calling OfferRecentDirs on every open.

The test should check that main->Reading() is non-null and that its readout and statistics checks start right. It should also check that an unchecked readout is remembered after the window is rebuilt. Every include of ReadingParts, TChildform and the other analysis widgets has to point at the new parts/, window/ and widgets/ folders.